When the program itself fills a row, for example from an article pick, an import or a decoded receipt, an amount that does not fit should not leave the row half-written with a message popping up mid-fill. The row should always be recomputed whole, with asterisks where a value does not fit, and the user should be told once after the fill.

Today MENJAJ_ZAVISNE runs SLOBUN_ZAVISNE and, if that returns an error, shows MSG at once and returns without writing anything. That fits a typed edit, which should be undone. For a row the program wrote, though, it leaves the dependent amounts (VREDB, OSN, VREDP) empty beside a CENB that was just written. The message also fires while lPROGRAMSKI is still true and before AZU_ZBIR. I plan to switch it to SLOBUN_ZAVISNE_UPISANE, which writes the whole row with asterisks where a value does not fit, and to return the error text instead of showing it. In IZABERI_ART I keep the returned text, let AZU_ZBIR and the reset of lPROGRAMSKI run, and only then call MSG if the text is not empty.

The other callers, IMP_YT and POPUNI_IZ_DEKOD, fill many rows. They should keep only the first refusal and show it once after the loop, so there is no stream of dialogs. A test should check four things. An oversized value, an asterisked quantity and an asterisked value with VAT each yield asterisks and the "ne staje u prikaz" refusal. A fitting row produces the same writes as SLOBUN_ZAVISNE.